The 128-point transform in the FFT code goes over the whole re/im arrays once per radix-2 stage. That is seven full passes for a small transform that runs once per frame, with every lane's data loaded and stored each time. I want it to do noticeably fewer passes over the data. The output must stay bit-for-bit identical to what it produces today, for both the scalar and the vector lane types, because downstream results and reference data depend on the exact values. The interface and the input/output ordering (bit-reversed in, natural out) must not change.

Today `transform_128` is a plain decimation-in-time radix-2 loop. `half` doubles from 1 while it stays below `HALF_POINTS`. Each stage uses twiddle index `j * step` with `step = 256 / half`, in 512ths, and the butterfly is written inline. Each stage walks the full arrays, so the data is reloaded and stored once per stage. That memory traffic is what I want to cut.

My plan is to fuse stages in pairs over groups of four points at `b`, `b+half`, `b+2half`, `b+3half`. The first stage runs its two butterflies (b, b+half) and (b+2half, b+3half) with twiddle index `j*step`. The second stage, working at distance `2*half`, has step `step/2`. It pairs (b, b+2half) at index `j*step/2` and (b+half, b+3half) at index `(j+half)*step/2`. Every `step` is even, so halving is exact. I'm not moving to true radix-4 with a different factorisation. That would reorder the arithmetic and change rounding, and bit-identity is the requirement. Here each butterfly keeps its exact operands and operation order. Only independent butterflies are interleaved, and each second-stage butterfly reads values the first stage has already finished. To avoid writing the arithmetic out four times, I'll pull it into a small `butterfly` helper with the same expressions as before.

The stage count sets the loop bounds. There are seven stages (half = 1 to 64), an odd number. I'll pair them with `half *= 4` while `half < HALF_POINTS / 2`, which gives the pairs (1,2), (4,8) and (16,32). The final stage at half = 64 then runs alone with step 4. The twiddle indices stay inside the same range the old code used, topping out below 256. That layout only adds up if `HALF_POINTS` is 128, so I should check that assumption still holds wherever the constant is defined.

For tests, the important thing to pin down is exact equality, not tolerance. The new transform should match the old radix-2 loop bit for bit on random inputs, for the scalar type and every SIMD lane type in use, and it should still match a naive DFT within the usual tolerance. Inputs with varied magnitudes and signs will make any rounding difference show up. No callers need changes, since the signature stays the same.